The Duplicate action's enabled state goes stale when the dataset becomes empty or gets its first record. Delete already follows these changes, but Duplicate stays enabled on an empty dataset or disabled after a first record appears. It should follow them the same way.

In TQELDBManagerPlus::DataSetChanged a series of rules runs: RuleDelete, RuleForward, RuleInsertFromTemplate, then RuleDeletedRecord, RuleRefresh and RuleBackward. Nothing re-evaluates duplication there. Duplicating needs a current record, just as deleting does, so it has to be recomputed when the dataset empties or fills. I'll call RuleDuplicate from the same place, right after RuleInsertFromTemplate and before RuleDeletedRecord. The order matters: the deleted-record rule can then disable it again when the current record is deleted. RuleDuplicate probably already exists for other triggers; I still need to check that it doesn't rely on editing state that is stale at this point.

The comment in EditingChanged is also inaccurate. It says inserting and posting tell no data-set change afterwards, while cancelling does. From what this code assumes, posting and cancelling both report a data-set change at once, and only starting an insert does not. That is why the deferred single-shot flush exists. I'll reword the comment and leave the logic alone. A test should delete the last record and check that Duplicate becomes disabled. It should then add a first record and check that Duplicate becomes enabled.